The file loader reports failures as finished Russian messages that already contain the path, plus a separate cancelled flag. Callers and tests can only compare whole strings or search them for words. The loader should say which kind of failure happened, with the system's reason where one exists. The caller should word the message, so loading code and its tests stop depending on user-facing text.

Today LoadResult carries an error QString and a cancelled bool, and LoadDocument builds every message itself. It formats "cannot open" and "cannot read" with the path and the system's reason. It builds the too-large text once and reuses it for the four size checks. Long lines go through LongLineMessage. The tests then compare whole Russian sentences or check that one contains "строка длиннее 4 МБ", which is brittle. The recovery path in MainLogic also has no way to know what kind of failure it got. I'll replace both fields with a single Status enum (Read, CannotOpen, TooLarge, LineTooLong, ReadFailed, Cancelled), keep a reason string for CannotOpen and ReadFailed, and have whole() test for Read. One enum rules out contradictory states, such as an error message and cancelled both being set.

Wording moves into MainLogic. There, a helper maps each status to the same texts as before and gives an empty string for Cancelled and Read. readFile and recovery both use that helper. The header comment has to say which statuses leave the box untouched. It also has to note that TooLarge can come from a file that grew during the second pass, in which case part of it is already in the box. The tests should compare the status itself, for example LineTooLong for a refused file and Read for a good one.